In the component editor, a number field left with a text that is no number quietly turns into some number, and nobody is told. A value that no building can have, such as an absurd Lambda, a negative thickness or an impossible Rsi, is accepted and goes straight into the U-value. The editor should say when a typed text was read as a different number. It should refuse a value outside its plausible range with a message that names the field (and the layer's row), the value and the range, and put the focus back on that field. While such a value stands, the component should show no U. Silent nonsense U-values end up in proofs.

Today Feld_LostFocus reformats a field by its code with frmZIRVO3801::Zellanzeige and calls UWertBerechnen where the code carries the recompute mark. Whatever the display routine made of the text is simply shown. The U field is not in the reformat list at all, so it keeps its raw text. UWertBerechnen gathers thickness, Lambda and R per row, asks Bauteil::UAusSchichten for a U, and returns silently when there is none. Otherwise it clears the R of rows that have a Lambda and writes the U. Nothing checks the values themselves, so an out-of-range Lambda yields a U that looks perfectly valid.

I want the computation to report why it cannot give a U, not just fail. So I split it. UWertRechnen does the work and returns a reason text, empty when all is well. UWertBerechnen keeps its callers and shows that reason as an error, but only when it differs from the one last said, which is kept in gesagt_. That way the same complaint does not pop up at every row insert. The reason comes from a value check in Bauteil (Werteprüfung) over Rsi, Rse and the layers. The layers must now also carry the density, because density has a range too. The exact ranges and message wording of that check and of the range module still need a look. When a reason stands, the U field is emptied, as are Rsi and Rse where they read zero, and nothing else is touched, so the engineer's values stay for mending. When the layers give no U, the U the engineer typed (or the item brought) stands, held as text in getippterU_. Editor writes to the U field go through UZeigen under uSetzen_, so the U field's change handling does not mistake them for typing. That handling still has to be wired up. Rsi and Rse show 0 as 0.00 only where the layers give a U, so a real zero can be told from an empty field.

For the leave handler, I keep one table, Zahlfelder. It maps each control to the name a message uses, its quantity for Eingabebereich, and whether an out-of-range message should be prefixed with the name. The U-values and layer values need that prefix, because the quantity alone does not say which field. Feldname adds "Schicht n" for cells. The U field joins the reformat list so it shows the number it holds. A Statusmeldung hint about text read as a different number becomes a warning. An out-of-range value becomes an error through Hinweisen, which refocuses the field.

The messages are collected and joined by blank lines into a single box, not several in a row. The box is shown last, after every field and the U are set. The box takes the activation, which stores the page, so the page must already be as it stays. The reason from the computation is not repeated when an identical line is already collected.

One edge case needs care. After a refused layer value, the U must come back once all values are mended, even through a field that carries no recompute mark, such as density. So layer number cells also recompute while a value is out of range or a reason is still recorded. A field that is both out of range and not a number yields both lines.

Tests should pin down several things. A layer Lambda out of range gives one error naming "Schicht n", the focus returns and the U is empty. Mending it, including through density, restores the U without a message. A non-number text gives a warning showing the number read. The same reason is not said twice. Rsi at zero reads 0.00 only when the layers give a U.